When this resolver test runs inside a chroot, its hint for making / private tells people to bind-mount the chroot directory. That drops anything mounted underneath it, such as /proc or /dev, so the suggested re-entry breaks. The hint should give a workable fix. Separately, the test should run under the project's standard gtest main instead of carrying its own.

At present the name_server_namespace environment first makes / private. If mount returns EINVAL, it assumes / is not a mount point and suggests "mount --bind DIR DIR". A plain bind copies only the top mount, so submounts inside the chroot are missing after re-entry and the test then fails for a different reason. The message should say that what is mounted under the directory has to come along too, and suggest "mount --rbind DIR DIR". The strerror fallback for other errno values stays as it is.

The file also defines its own main just so it can call AddGlobalTestEnvironment. I would like it to link gtest_main like the other tests do. To make that work, I register the environment through a namespace-scope const initializer, which runs before gtest_main calls RUN_ALL_TESTS. gtest takes ownership of the pointer, so the owning-memory lint needs a NOLINT with a comment. The build target probably also has to switch to linking gtest_main, which I still need to check. One thing to confirm is that the global environment still runs once before the parameterized resolver cases, so SetUp errors such as the chroot message still show up.